On a crowded slide, the timeline keeps only some texts. In a run where nine children each print "Hola, soy N" and "Adios, soy N" at once, it has no stable rule for what stays: lines that belong together are not kept as a set. The heading's note about what was dropped can also be too long for the line that describes the run. I want a crowded slide to keep whole kinds of lines, meaning lines that differ only in their numbers. The heading should name the kinds it keeps and say how many texts it left out. Every shown text plus that count must add up to all the run's lines and events. When the note does not fit beside the run's description, it should sit at the right end of the title's line without running into the title.

Today a crowded slide keeps each process's first and last lines and nothing else of P's. The heading then appends a phrase such as "first and last lines kept" after "N texts left out". The test for this, CrowdedSlideKeepsFirstAndLastLines, checks only ten_children. It expects every kept line to be a "Hola" line or to end in " 0" or " 20". It insists that no event text is drawn. That suits ten_children, but it says nothing about a run whose lines come in families, and it never checks that the count in the heading matches what is missing.

The heading code is changing so that a slide can keep every line of a kind. A kind is the line with its numbers folded to an ellipsis, as line_kind does. The heading names kept kinds as `all "Hola, soy …"`, and it says "where they fit" when the first and last lines are only kept where room allows. The separator "; " no longer belongs to the note itself, because the note may now go beside the title instead of on the about line. That happens when the about line has no room for it and the title's line does. So the test's expected phrase becomes "texts left out, first and last lines kept" for ten_children.

I need a run that forces the new path, which is greet_and_leave. Nine children are forked 300 apart. Each says "Hola, soy N" at 1100 + k·300 and "Adios, soy N" only 50 later, and each ends at 1200 + k·300. P blocks in wait4 from 4000 to 5000, then says "Todos terminaron". Each child's two lines crowd each other. The expected outcome is all nine "Hola" lines plus "Todos". I set time_lapse on the timeline so the about line grows longer, which should push the note up beside the title and exercise that placement.

Rather than two near-copies, I am replacing the old test with CrowdedSlideKeepsWholeKinds, a table over both runs. Each entry carries the total number of texts (lines and events), the count of shown texts by prefix, and the phrase the heading should carry. A helper, shown(), collects said and event texts from the drawn slide. It finds the "left out" note wherever it sits, title line or about line, and parses the number before " texts left out". If there is no such note, find returns npos and the helper reports zero instead of parsing garbage.

The key invariant is that shown texts plus the reported count equal every line and event in the run. This ties the heading's number to what is actually missing, so a slide that hides texts without counting them fails. I count events along with lines, so I drop the old assertion that no events appear and let the sum decide. For ten_children the total is 23 from P plus four per child. For greet_and_leave it is four from P plus three per child.

Last, when the note is right-anchored at the title's line, I check that it cannot reach back over the title. I take its x, subtract seven units per character as a generous upper bound on glyph width, and require the result to stay right of shape.title.x1. Counting bytes rather than characters for the ellipsis only makes that bound stricter. If the note lands on the about line instead, that check is skipped, but the phrase and counts still have to hold.